Tests that use the loopback HTTP test server are slow or stall on shutdown. When a client keeps its connection alive, stopping the server waits out the keep-alive timeout. Building a whole server object just to find an unused loopback port is also heavier than needed. Tests should shut down promptly and still get a port where nothing listens.

LoopbackHttpServer binds an httplib::Server to 127.0.0.1 on any port and runs listen_after_bind on a thread. Clients such as Qt's network stack probably reuse connections, so a worker stays blocked on an idle socket until the keep-alive timeout runs out, and stop() holds until then. Setting set_keep_alive_max_count(1) makes the server close each connection after one request, so no idle keep-alive connection is left to hold up shutdown. The cost is a fresh connection per request, which is fine in tests.

closedLoopbackPort currently builds an httplib::Server just to call bind_to_any_port and lets it go out of scope. I replace that with a plain socket: bind to INADDR_LOOPBACK on port 0, read the kernel-chosen port with getsockname, close, and return it in host byte order. That needs the arpa/inet, netinet/in, sys/socket and unistd headers, so it is POSIX-only. I do not check the bind and getsockname return values. Another process could take the port before a test uses it, as before. A test should show that requests to the server still work and that a connection to the closed port fails quickly.